Today the dialog keeps its whole event table, every window message and control notification, in one long array inside the shell's source. Anyone working on a panel (clock, schedule, intervals, settings, link protocol) has to edit that shared list, far from the panel's handlers. Each panel should own its rows, kept next to its code, without changing which handlers the dialog dispatches.

Right now the event struct lives in the shell's .cpp and holds one constexpr array covering the schedule list, the clock pickers, the start and stop pickers, the interval radios and the window messages. Any change to a panel touches that shared list. I want the struct declared in the dialog header instead, with one static function per panel returning a span of const EventEntry rows, plus an All() that gives the panels in a fixed order. Each panel's .cpp then defines its own static constexpr array and returns it. A span over static storage is cheap, and it avoids a registration scheme that would depend on static initialisation order across files. I also split start-up work into InitScheduleList and InitIntervalPanel so each panel sets up its own pickers and preset.

The dispatch walk has to follow All() in order. If the same control and code ever appears in two panels, the first match in that order probably wins, so the order matters. A test should check that every old row still shows up exactly once across the spans, for example the WM_SHOWWINDOW and WM_ZRNCOMDLGSETINTERVALS rows, which now sit with the intervals panel.